The SetO dealer-block programmer always opens whatever serial port is stored in mysetup.ini. To try it against another port for a single run, I have to edit the saved settings, and I cannot use it at all without a real MZ-402T on a cable. I want a `--port NAME` option that takes a name such as ttyUSB0 or a device path, applies to that run only, and leaves mysetup.ini untouched. I also want a `--demo` option that, when no port is given, starts the simulated radio and uses it. This is for demonstrations, testing and trying the program out without hardware.

Today main parses only --home and --lang. It builds the window straight from SystemEnvironment(home, LanguageFor(lang)), shows it and returns app.exec(). There is no way to name a port on the command line. The port the window uses probably comes from mysetup.ini or the user's choice in the dialog. A person without a radio has nothing to connect to, even though talvora-radiosim already exists and the benchmark drives it on a pseudo-terminal.

I will keep the environment in a local variable and set its port field from the --port value before I hand it to FrmMain by move. That should make the override last for this run only. I still need to check that FrmMain prefers environment.port when it is non-empty and does not write it back to mysetup.ini, since the usage text promises that. If FrmMain does not do this yet, that work belongs to the same task.

For --demo I will start the simulator the same way the benchmark does. I run talvora-radiosim from the application's own directory with "--preset full" and read the pty path from its first line of output. Its stderr goes to our stderr so I can see what went wrong. An in-process fake port would skip the real serial path, and it would not be the same simulator the other tools use. I wait up to 5000 ms to start and up to 5000 ms for output. If either wait fails, or the line is empty, the port stays empty. I print a notice and carry on without the simulator rather than aborting, so the GUI still opens.

An explicit --port wins over --demo, so the simulator starts only when the port is empty. The simulator process must outlive the window, because the window's serial binding may hold the pty open. So I put FrmMain in its own scope, save app.exec()'s result, and let the window be destroyed at the end of that scope. Only then do I stop the simulator: terminate it, wait 2000 ms, and kill it if it is still running. I check state() first so that a simulator that never started is left alone. I also have to add the two options to the parser and to UsageText, and include QProcess.

A test should check several things. --port sets the environment's port and leaves mysetup.ini unchanged after the program exits. --demo with no port produces a port path from the simulator. --demo with --port does not start the simulator. A missing simulator binary gives the notice and the window still opens. On exit, no talvora-radiosim process is left running.